When a disc is loaded, the general settings offer no control over fetching its track titles, artist, album and cover from MusicBrainz, and there is no way to point lookups at a mirror or private server. Users want an option to switch online lookup on or off, on by default, and a field for the server address. Both should be remembered across sessions.

The general frame currently ends with the extract path row, meaning the folder box and its browse button, and then a stretch. The track list is gaining a Title column and disc title lookup, so the user needs a say in whether the app goes online at all and which server it asks. I'm adding a checkbox, ticked by default, with a tooltip explaining what gets fetched. Below it goes a labelled line edit that is the label's buddy. It is prefilled from a class constant, kPublicMusicBrainz, so the public address is defined once and the settings loader can reuse it as its fallback. I connect the checkbox's toggled signal to the field's setEnabled, because a server address means nothing once lookup is off.

The connection only fires on a change. Since the box starts ticked, a stored "off" value reaches the field when settings load. Elsewhere I need to do three things: save and load both values, defaulting to on and the public server so stores from before this option still behave; include QCheckBox where it is used; and have frmMain pass the current choices to the track list's titles. The test should check that the box starts ticked, and that turning it off and setting a custom server both survive a save and reload.